When the xlsx reader loads a sheet, a date cell comes back as a plain number because it cannot tell a date from a number. A date should be read as a date and not passed off as a serial number. The text getter should therefore give back no number text for a date cell.

At the moment ReadValue marks every cell whose text parses with strtod as CellValue::Kind::Number. Dates in xlsx are stored as serial numbers. Only the cell's style index (the "s" attribute) points through cellXfs to a number format that says it is a date. The sheet never sees styles, so I will add a Date kind to CellValue. Load will take a per-style vector<bool>, `dateStyles`, next to the shared strings. The workbook builds that vector once from the styles part, much as it already does for shared strings, so each sheet does not have to parse styles again. A style is a date if its built-in format id falls in the date ranges, or if its custom format code has a d/m/y/h/s letter outside quotes, escapes and brackets.

There are a few edge cases. A missing "s" means index 0. An index past the end of the vector counts as not a date. A workbook with no styles part leaves the vector empty, so every number stays a Number. KTExcel::GetText has to handle the new kind in its switch, and for now it returns empty text. The tests should write a datetime cell with openpyxl and check that GetText gives "". They should also check that rewriting the sheet keeps D2 as the same datetime.